When another client destroys the game window, the program prints a spurious "X error BadWindow ... X_DestroyWindow" line on standard error. freeglut destroys the window again as its loop ends, and that refusal is no fault. This is a destruction that the program is expected to survive. It should end quietly with nothing on standard error, and the destroyed-window tests should expect exactly that.

Today the DestroyedWindow fixture builds its GameProcess with an expected standard-error string, destroying_again_fails. That string is the one report line for X_DestroyWindow failing with BadWindow. The line comes from the protocol-error handler, which reports each request/minor/error triple once. freeglut does not notice that the window has gone, so at loop end it tries to destroy it again, and the server refuses. I plan to have the handler learn the page window once glutCreateWindow returns. It will then drop BadWindow and BadDrawable errors whose resourceid names that window. Silencing only X_DestroyWindow would be narrower, but frame and swap requests on the gone window can fail too.

Other failures stay reported once, so a real fault is still visible. Once the handler ignores these errors, this fixture no longer needs the expected string and can pass only the display name. The test should then pin down an empty standard error and status 0 for every screen that the window can be destroyed on.